The cutting-method dialog builds its OK / Отказ / Справка button row by hand and keeps its own buddy-label helper. Other dialogs need the same row and the same helpers, so this code is copied and starts to drift between them. The dialogs should share one way of making that row: OK as the default button, the same tooltips and object names, and the same behaviour.

At present TForm_Method makes BtnOK, which is the default button, has the tooltip "Начать расчет" and is connected to tryAccept. It makes BtnCancel with autoDefault turned off, its own tooltip, and a connection to reject. It takes the help button from helpButton(), renames it to BtnHelp, and lays the three out right-aligned after a stretch. It also defines buddyLabel in an anonymous namespace. The base HelpTopicDialog already owns the help button, so the row belongs there as well. I am adding makeButtonRow, which takes the object names and hints, plus free makeButton and buddyLabel functions, and deleting the local copy of buddyLabel. To let the base class connect OK to tryAccept, tryAccept becomes a virtual slot in the base whose default just accepts, and TForm_Method's tryAccept gets marked override. Otherwise a row built by the base would not reach the dialog's field checks.

The points I need to keep: the object names BtnOK, BtnCancel and BtnHelp stay as they are, because the tests look widgets up by name. OK stays the default button, and the other buttons must never take Enter. The cancel hint, with its typo and trailing space, stays unchanged. Cancel is now connected to QDialog::reject, so TForm_Method's reject override should still run through virtual dispatch, though that is worth checking. The existing method-dialog tests should pass without changes. A test should confirm that pressing Enter or clicking OK still triggers the field check, and that clicking Отказ rejects.